When a task's singular string from the localization table is empty, the task list should say so in the game log. Today the warning comes only when an entry's text is set, and only after the entry may already have been crossed out. Measuring the task order builds the same text with its own copy of the count-and-plural rule and reports nothing. Both the measuring of the list and each task entry should log the empty text, and both should build the text by the same rule.

Right now `SetTaskText` works out the text itself. When the task has more than one object, counting flying ones, it uses the count plus the plural string; otherwise it uses the singular string. It then crosses the entry out when the count is zero, sets the font scale, and only at the end warns if `entry->GetText()` is empty. `MeasureTaskOrder` repeats the same ternary on a probe entry that never joins the scene and has no warning. So the two copies can drift apart, and an empty text found while measuring goes unreported. Checking the entry's text after `CrossOutTaskText` also depends on what crossing out does to the text, which I'd rather not rely on.

I'll move the text rule into one `TaskText(task)` that returns the string and warns when the singular lookup comes back empty. Both callers will use it. `SetTaskText` keeps its own order of set text, cross out when the count is zero, then scale. I'm putting the check on the looked-up string, not on a widget, so measuring and the entry both report it. The plural branch always starts with the count and a space, so it can't be empty and needs no check. A key missing from the table probably comes back from `GetString` as a marked string, not an empty one. So this warning is about a key that is present with an empty value. The message stays "Task text is empty for " plus the singular key.

The test should load a string table whose entry for a task key is empty. It should then expect the warning to appear once from the measure and once from the entry. The test harness's trouble watch should be told to expect that text, so the empty entry isn't flagged as unexpected.